Computing eigenvalues at one end of the spectrum by bisection is slower than it should be on large tridiagonal problems. Each bisection step forms one Sturm count, which is a long chain of dependent divisions, so the processor waits on division latency while its vector units sit idle. I want the bisection phase to run substantially faster on machines with vector units. It must return exactly the same eigenvalues as now, bit for bit, including around exact zero pivots and for both ends of the spectrum (m > 0 and m < 0), since downstream results and tests depend on them.

Today `bisect_eigenvalues` takes each wanted eigenvalue i in turn and halves the interval (a, b) until the midpoint x comes within tol of either end, capped at `kMaxBisections` steps. Every step calls `sturm_count` once. That function runs the pivot recurrence q_k = (d_k − x) − e_{k−1}² / q_{k−1} down all n rows. It counts non-negative pivots, and after a zero pivot it skips a row and restarts. The result is returned directly for m > 0 or as n − count for m < 0. Each division depends on the previous one, so one count costs about n division latencies, and nothing else runs in the meantime.

The obvious way to get parallelism would be to bisect several eigenvalues at once. But the searches are coupled: a count showing s eigenvalues beyond x raises the stored lower ends E of eigenvalues i..s, and later searches start from those ends. Running them side by side would change the trial points and so the results. Multisection, splitting into k parts instead of halving, has the same drawback. However, the next few steps of a single search are predictable even though the search itself is sequential. From (a, b) the next midpoint is x, the one after is one of the two half-midpoints, and so on. With depth `kDepth` = 4 that makes a binary tree of 15 midpoints. I build that tree with the same (lo + hi) * 0.5 arithmetic the sequential code uses, so every node is bit-identical to the midpoint the search would actually reach. I compute all 15 counts in one pass, then walk down the tree, making the same comparison s < i, the same updates to a, b and E, and the same recomputation of x. The counts on the untaken branches are simply thrown away.

`sturm_counts` takes 16 trial values (`kLanes`), with the spare lane padded with x. It holds them as four 4-wide double vectors so each operation maps onto native vector instructions. I mark it `GENEIG_WIDE`, like `reduce_to_tridiagonal`. Every lane must do exactly the scalar operations, with no branching and no reordering. I model the zero-pivot skip with two masks: `zero` means this row's pivot is exactly 0, and `skipped` means this row follows a zero pivot. In the row after a zero pivot the lane still computes `next`, which divides by zero and yields an infinity or a NaN. That value is masked out of the count and out of `zero`, matching the scalar code's uncounted −infinity. In the row after that, the lane starts afresh from d − x. Comparison masks are −1 per true lane, so I subtract them to increment the counts. The m < 0 conversion to n − c happens per lane at the end.

The edge cases need care. I check `go_on()`, which covers the step cap and the tol test, before every level of the walk, so a search that converges partway down the tree stops exactly where it would have before. `steps` is counted per level consumed, not per batch. For n = 1 the recurrence loop never runs, and the counts come from the first pivot alone. Non-finite input still ends at `kMaxBisections`.

`sturm_count` disappears, so I drop its declaration from the header. I also need to check that nothing else in the project calls it; probably nothing does.

A test should pin down bit-identical eigenvalues against the one-count-at-a-time algorithm for both signs of m. It should cover several sizes including n = 1 and small n, clustered and repeated eigenvalues, and cases where a trial value lands exactly on a diagonal entry, forcing a zero pivot (for example a matrix with zero off-diagonals). It should also include tolerances that make searches end mid-tree.